Reporting the violations of a JSON text whose root is a long array, checked against a list schema, seems to need the whole document parsed into memory first. Only a few elements may fail, so the report costs memory in proportion to the document, not to what fails. For large inputs, such as many records in one array, this is the main cost. The report should hold only what the failing elements need, both when all violations are wanted and with `fail_fast`. It must stay the same as the report from a whole parse: the same violations, the same paths, and the same handling of malformed text and errors.

A report on a JSON text probably starts by building a full `json::Document` and walking it with `collect_document_violations`. Only `is_json_text_member` sits in this part of the file, and it answers membership alone. The streaming side already has what I need: a `StreamCursor` that reads values, iterates array elements, and can `seek`, plus `check_boolean_read_once`, which decides membership of one element without building anything. `json::Document::parse_value` can parse one value starting at an offset and return where it ends. So a report can be assembled from parts without holding the whole tree.

The shape I handle is a root node that is a plain `Sequence`: not a tuple, no prefix, and with a tail. For it, the report of a failing array is exactly the reports of its failing elements, in order, each under its index. If the root is anything else, or the text's root is not an array, I return a distinct value, 1, with the report left empty, and the caller parses the whole document as before. The entry point picks between two walks on `report->fail_fast`. The caller needs that fallback wired in, and that still needs checking where the report is built.

For the full report I walk the root array's elements. Each element first gets a cheap boolean check at depth 1. If it passes, the index moves on. If it fails, I parse just that element into a reused `Document`, collect its violations under the path holding its index, then `seek` the cursor past its end and continue. The memory peak is then the largest failing element. I prefer this to rewriting the recording walk over the stream: the document walk stays the single source of violation text, so the two paths cannot drift.

Any doubt means falling back. That covers a grammar error mid-array (the element loop does not complete), content after the array (`at_document_end` is false), a stop or fatal exception in the walk state, no failing element found, and the document walk finding no violation where the boolean check found one. In each case I clear `violations` and `omitted` and return 1, so the whole parse produces the canonical error or report. A kept fatal exception is restored and gives -1, and a pending Python error also gives -1.

For `fail_fast` I go further. I descend through nested homogeneous lists, stopping at the first failing element at each level. I re-read that element from its start, push its index onto the path, and go down again, bounded by `kMaxWalkDepth`. Only the innermost failing value is parsed and passed to `collect_document_violations`, along with the path and depth reached. If I never go down a level, or the walk stopped, I fall back.

The `max_errors` bound in the walk state should carry through unchanged, since each part goes through the same collector into the same report. Tests should show reports equal to those of a whole parse: a long array with scattered failures, with matching paths and order; nested lists under `fail_fast`, where the path points into the inner list; a malformed tail or trailing garbage, giving the whole parse's error; tuple and prefixed schemas behaving as before; and `max_errors` limiting the list and counting the rest across elements.